Several places in the codebase each hand-roll the same ASCII-only lowercasing loop. These include DNS wire names, URL schemes, registry name folding, blocklist normalisation, and the ASCII paths of the Unicode to_lower. The copies drift in style, and each new caller is tempted to write its own. We want one shared ASCII lowercasing facility in the text module that all of these use.

Today to_lower in this file has an ASCII fast path that copies the input and maps 'A'..'Z' up by 'a'-'A'. Its code-point loop repeats the same range check inline for code points below 0x80. Other modules, such as the DNS-over-HTTPS name comparison, the registry fold, the openable-URL scheme check and blocklist normalisation, each carry their own variant. Some of those add 32 and some subtract 'A'. I'll declare a constexpr per-char ascii_lower in the header, so it inlines in hot loops like query_text. Alongside it go an in-place string version for normalise_into, which already owns a buffer, and a string_view version that copies and returns.

Then to_lower's fast path becomes a single call, and the code-point branch uses the char overload. Behaviour should stay identical. Only 'A'..'Z' change, and every other byte, including high bytes and DNS length bytes below 'A', passes through untouched. The callers in the other modules switch over to these helpers. Tests should pin that mixed-case ASCII lowers exactly and that non-letter and non-ASCII bytes are kept. to_lower's output on ASCII and on Greek final sigma input should stay as it is now.